Data-aware controls such as the database edit and the progress bar give screen readers no useful name, so a blind user hears an unlabeled box. A form designer should be able to name any windowed control for assistive technology. Controls bound to a field should fall back to that field's display label when the form gives no name.

Today TWinControl owns the QWidget and manages tab order, tab stops and focus policy, but it holds no accessible name. The only names set anywhere are hard-coded on the navigator's buttons. I want two layers. One is a published AccessibleName property that the form sets. The other is a protected default that a subclass such as TDBEdit or TZtDbProgress supplies from its field's DisplayLabel whenever the link's data changes. The form's name wins when it is non-empty, and otherwise the default applies. Keeping the two in separate strings means a field change never overwrites what the designer chose.

Qt notifies assistive technology on every setAccessibleName, and data-change callbacks fire often. So both setters return early when the value is unchanged, and ApplyAccessibleName compares against the widget's current name before setting it. A test should cover the designer name overriding the field label, the fallback after the designer name is cleared back to empty, the name emptying when the field link is lost, and a repeated set leaving the widget untouched.